The preferences test fixture changes process environment variables (KRVPREF, quorvanix, HOME, PATH) and never puts them back. Its scratch directory is named only by process id and is cleaned up by hand. Individual tests also call setenv directly, so values such as HOME and KRVPREF stay set after the test ends and can leak into later tests in the same binary. Each test here should run in its own private temporary directory and leave the environment exactly as it found it, so that test order cannot change outcomes and nothing is left behind.

Right now PreferencesTest::SetUp builds root_ from temp_directory_path plus the pid, creates the home and pref subdirectories, unsets KRVPREF, quorvanix and HOME, and points PATH at /nonexistent. TearDown resets Preferences and removes the directory. Nothing restores the original environment values. The test LevelsOverrideAndKrvprefHidesHome also calls setenv for HOME and KRVPREF mid-test, and those values survive into whatever test runs next. writePref opens a raw std::ofstream, so a write failure goes unnoticed.

Other fixtures in the suite are moving to shared helpers in support/TestFiles.h: a ScratchDir that owns a temporary directory, EnvVar guards that set or unset a variable and restore it on destruction, and writeText. I'll use the same ones here instead of hand-rolling save and restore. Declaration order matters. scratch_ has to come before root_ so that root_ can be initialised from scratch_.path. The EnvVar members are declared as fields, so they take effect before SetUp calls Preferences::reset. Because destruction runs in reverse order, the variables are restored and the directory removed after TearDown has run Preferences::reset. SetUp keeps creating the home and pref subdirectories inside the scratch dir. The in-test setenv calls become local EnvVar objects, so HOME and KRVPREF go back to the fixture's cleared state at the end of that test body. The test's assertions all run while those locals are alive, so its behaviour doesn't change. writePref passes a string path to writeText. I should probably check that writeText accepts that form.

The cstdlib and fstream includes go away. The check that matters is that running the preferences tests, in any order and alongside PreferencesAtDefaults, leaves HOME, PATH, KRVPREF and quorvanix unchanged afterwards and leaves no temporary directory behind.